The window icon currently sits on App, which has no other window-system concerns, and the windowed front end has to reach back into the app to fetch it whenever it creates a window. The icon should be handed over with the windowed run's settings instead, so that every window still gets it and the app no longer holds front-end state.

Right now SdlFrontend::WindowFor takes an App& only so it can call app.WindowIcon() when it creates a window. The icon is stored on App through SetWindowIcon. That ties window creation to the app for one field. The front end already gets its window-level configuration once through TakeSettings(WindowSettings), which covers scale, fullscreen, keys and pad mappings. The icon belongs with those. So I will add an icon to WindowSettings, store it as a shared_ptr<const Surface> member that TakeSettings fills, and drop the App parameter from WindowFor. Its callers in Present and Shown then pass only the form.

App loses its icon member and accessors. The run code needs a matching windowIcon field in RunOptions. It probably still needs a look to confirm that it forwards that field into WindowSettings.icon. When no icon is given, the pointer stays null and the window keeps the window system's default, as it does today. A test should check that a window created after TakeSettings with an icon gets that icon, and that nothing breaks without one.